Every type lookup by name goes through the global meta mutex. That covers lookups done from worker threads while they load or save data. Types only change when modules are loaded or unloaded, yet every search still pays for the lock and contends with other threads for it. Name lookups should normally succeed without taking the mutex. They must still return the correct descriptor, or nothing, while a module is registering or unregistering types. Alias lookups and the name-compare statistics should keep working as they do now.

Right now mdFindByName takes _md_smMeta, calls Reg() to rebuild the indexes if they are stale, and then searches r_hiNames. That is a CHashIndex whose values are positions in r_dcTypes. FindInIndex probes with the pointer as an identifier first. If that fails, it interns the text and probes again, comparing dt_idName on each candidate. The work is small but always happens under the lock, so concurrent readers serialize on a registry that hardly ever changes. Position-based values can't be read without the lock anyway, because mdUnregister shifts positions and only sets r_bStale. The rebuild waits for the next locked lookup.

I want the names held in a structure that readers can use without the lock and that maps straight to the descriptor, so no position has to be resolved against a moving container. CPointerMap from core/memory/PointerMap.h maps an IDENT to a pointer. I'm relying on its writer-side protocol: Invalidate, BeginChange/Clear/EndChange, and a TryFind that reports whether the lookup was trustworthy. That contract needs confirming in its header. TryFind returning false means a change is under way, and then I fall back to the locked path. Adding a second lock-free structure inside the registry would duplicate that work. Keeping CHashIndex with atomic positions wouldn't fix the position shifting.

The registry pointer is also read without the lock now. So RegRaw must publish the new Registry with a release store, and mdFindByName loads it with acquire. Readers then never see a half-built object. In mdUnregister I call r_pmNames.Invalidate() right away, next to setting r_bStale. Otherwise lock-free readers could get a descriptor that is being torn down, because the rebuild is deferred. Reg() wraps its rebuild in BeginChange/EndChange, so readers only see names again once all of them are back in.

The lock-free path keeps the two-step probe. It looks up the pointer as given. On a trustworthy miss it interns the text with strConvertStringToID, and if the result is the same pointer the name is absent. Otherwise it probes again, and that probe must also be trustworthy. If any TryFind fails, I take the mutex and redo the same logic with Find after Reg(). Calling strConvertStringToID outside the meta mutex needs a check that interning is thread-safe on its own. Edge cases are a null or empty name, which returns nullptr early as before; a null registry before any registration, which goes to the locked path and creates it; and a name that is an interned IDENT, which costs one probe.

The name index no longer stores positions, so the name branch of FindInIndex goes away. What remains becomes FindAlias for r_hiAliases only, and mdFindStructByAlias stays under the lock. AddToTables adds the descriptor pointer. mdGetTypeNameCompareCount now sums r_pmNames.ProbeCount(), assuming the map exposes that. Name lookups no longer bump _md_ctNameCompares per candidate, so any test expecting exact compare counts may need a look.

Tests should pin down a few things. Lookup by IDENT and by a non-interned text both find the type. Unknown names return nullptr. After a module unregisters its types, a lookup never returns the removed descriptor, and lookups right after unregistering, before any rebuild, still give correct answers. Alias lookups are unchanged. A stress test with several threads looking up names while another registers and unregisters modules should never return a stale or wrong pointer.